The settings window's page area is sized to fit the largest page, not the one on screen. At the default window size on a small screen such as 1024 by 600, pages get too little room. Each page should get space that matches its own size, and the page list and page area should start a bit wider.

Today the page area is a stacked widget, swPages, holding every settings page. A QStackedWidget reports a size hint and minimum size that cover all of its children. So one tall or wide page makes the whole area large and cramps the others. The splitter also starts at 200 and 700, which leaves little width for the page side. I could lower each page's minimum size, but that treats the effect and not the cause. Instead, in currentIndexChanged I give every page that is not shown an Ignored size policy, give the current page a Preferred one, and call adjustSize on the stack so its hint follows the page shown. I also raise the default splitter sizes to 210 and 790. A saved splitter state still overrides those defaults when one exists.

If the current page is null, the early return still skips all of this. I still need to check that m_model->pages() lists every page in the stack. The test for pages fitting the window changes with this: a page's minimum size hint may now reach 770 by 480 instead of 760 by 440. That limit should stand for the page area at the default window size on a 1024 by 600 screen.